Today a registered kernel carries only a device name and a single host implementation, so the runtime can only ever run kernels on the host. We want the same registration to be able to name a CUDA-device implementation alongside the host one, so that a GPU backend chosen at start-up can run real kernels while the solver and its failure tests keep calling the same operations. The stream argument to the configure call is also stored but never honoured. There is only one default queue, and the runtime should stop pretending otherwise.

Right now each entry in the kernel table pairs the host launch function with a device name and one host function pointer, the host realisation. cudaLaunch finds the entry by host function and passes the name and that pointer to the active backend's launch. A GPU backend would get nothing it could run on a device. The only thing it could do with the name is look something up by string elsewhere. The registration point is the one place where a kernel's implementations are known, so it should name every implementation of that kernel.

I'm replacing the name-plus-pointer pair with a single row: device name, host run, and device run, with nullptr where the build has no device run. The table entry stores the host function together with a copy of that row. registerFunction takes the row by reference, and backend launch receives the row plus the shape and arguments. Each backend then picks its own column. The host backend checks hostRun, returns cudaErrorInvalidDeviceFunction if it is missing, and otherwise calls it. A CUDA backend would use deviceRun. I considered keeping separate arguments and adding a third pointer. A row scales better, and it keeps the backend interface from growing every time a field is added.

There are edge cases. registerFunction used to accept a null device name, and registeredEntry and registeredKernelName would then pass it to strcmp or hand it out. I'll refuse registration when kernel.deviceName is null, which keeps those lookups sound. The existing rules stay as they are: a wrong image handle, a full table at maxKernels, and duplicate registration of the same host function all still return without recording anything. The lookups by name only need to read through row.deviceName.

The stream parameter of cudaConfigureCall only ever ended up in pendingShape.stream, and nothing uses it. I'll drop the field from LaunchShape and leave the parameter unnamed, keeping its default so callers don't change. The header comment should say the queue is always the default one. Other things have to follow: the header's types and comments, HostBackend's hostLaunch signature, and every caller of registerFunction, which is probably the generated or hand-written kernel registration code. Those callers must now build rows, and any GPU backend must match the new launch signature.

Tests should pin down a few things. A launch through the host backend still reaches hostRun and returns its status. Registering with a null name leaves the kernel count unchanged. registeredKernelName and registeredEntry still resolve through the row. For the device side, the host backend should refuse the same aliased-buffer launches the CUDA backend refuses, with cudaErrorInvalidValue, and the buffers should stay unchanged afterwards. The backend choice driven by the environment should also be covered, whether or not a device is present.